When frames keep being stacked against the same reference, the ghosting-power estimate redoes the reference-only work for every frame. Reusing what stays the same, and probing likely movers first, should make each frame cheaper. Each kept-context estimate must still equal a fresh one.

Right now computeGhostingPower finds the reference's textured corners again on every call, even though they depend only on the reference and not on the frame. The early probes then walk those corners in row-major order. I want StackingContext to hold texturedCorners next to featureMask, and movingCorners from the previous estimate. The probe loop will follow an order list that puts last frame's moving corners first, matched back to the sorted corners with a row-major lower_bound, then the remaining corners. The list is cut to kMaximumProbes so the probes never go past what the estimate can use. I reorder rather than skip corners, because skipping would let the result drift away from the fresh one.

There are edge cases. A moving corner may no longer be in the corner list. Two moving entries may be the same point, which the taken flags guard against. The cached corners also need resetting whenever the reference changes, and that still needs a look. The test reuses one context across four frames: a moving object, shifts in both directions, and the reference itself. For each frame it requires exact equality with a brand-new context.